The 画像として保存 dialog offers only still pictures: PNG at three scales, SVG, and PDF where the build supports it. Users who watch a STEP display or a repeat have no way to keep that motion as a file. The dialog should also offer the animation as a GIF.

Today the save dialog's filter is one fixed string for PNG and SVG, with PdfFilter appended only when PdfAvailable(). A separate ImageFilters table gives format, scale and extension in the same order. Adding a GIF choice after PDF would break that scheme, because dropping PDF shifts every later index. So I'm moving each filter's description into its ImageFilterChoice entry. I'll then build the offered list by skipping the PDF entry when it isn't available, and the dialog string and the chosen index both come from that one list. ImageFormatOf should also recognise ".gif". The GIF bytes come from the kept Animation frames rather than from PictureFileBytes.

In this test, the expected filter string needs "|アニメーション GIF|*.gif" at the end, after the optional PDF part, so it holds with or without PDF. The Qt main-window test's filter list also needs the GIF entry after PDF.